TWindow::SetWindowPos contains a branch on whether the widget is a top-level window, but both arms do exactly the same move. That reads like a missing case and invites confusion. The code should state plainly that positioning is uniform, with the frame-coordinate note kept, and behave exactly as it does now.

Right now, when SWP_NOMOVE is not set, SetWindowPos checks widget->isWindow(). Both arms call widget->move(x, y), and only the top-level arm carries a comment about screen coordinates being those of the frame. The branch does nothing. A reader will wonder whether the child case was meant to translate coordinates, or whether the top-level case was meant to use a frame-excluding call. Qt's move on a top-level widget already places the frame, and that matches Win32 SetWindowPos semantics. So a single move is correct in both cases, and I'll fold the branch into one statement with the frame comment kept above it. Resizing, raising and activation stay untouched.

This fits the wider sweep of removing no-op overrides such as TDialog::DefaultProcessing, TButtonGadget::SetEnabled and TToolBox::MakeWidget, which only forward to their base. Behaviour is identical, so existing tests should pass unchanged. A test that positions both a top-level and a child window and checks pos() would pin this down.